Two places fill in the integration settings for an orbit start, each on its own: the position-based arc start and the check of start positions. Each copies the integration order, iteration step and maximum velocity from the force options, then sets the first step, satellite, arc and Sun source field by field. If the two copies drift apart, the check would test the orbit start with different settings from the one the estimation actually uses. The settings should be built in one place and shared by both. While in this file, the radius computed by hand before the step limit should use the shared vector-norm helper.

Today positionArcStart declares a StartIntegration and assigns q, iterStep, maxvel, h, svn, iarc and sun one by one. Here q is a local that probably mirrors f.integrationOrder, and the Sun comes from ea.sun. checkStartPositions has the same seven assignments from fo, with a lambda that calls sunAt. The check exists to foresee what positionArcStart will do, so any field set differently in one of them would silently break that promise.

I'll add a free function, startIntegration(f, h, svn, iarc, sun), declared beside the struct. It takes the three copied fields from ForceOptions and the four varying ones as arguments, which leaves no defaulted member to forget. A constructor on the struct would also work, but the struct is a plain aggregate that other code may fill directly, so a factory keeps that intact. SunSource is taken by value and moved in, which needs <utility>. The lambda in checkStartPositions captures by reference; it is moved into si, which lives in the same scope, so the lifetime holds. Both call sites can then make si const. In positionArcStart the order now comes from f.integrationOrder rather than the local q. I need to confirm q holds that value and is not adjusted earlier in the function; if it is, the refactor changes behaviour.

The sqrt of yb's squared components becomes norm(yb), the same helper other files switch to. A test should check that both paths build equal settings for the same options, and that arc starts come out unchanged.